The pinmap line tests repeat the same run-and-check sequence in two table-driven tests. Each writes the input, runs pinmap and checks the status, the KML output and standard error. The test for skipped positions also spells out the whole standard-error text inline instead of using the existing closing helper, so the two versions of the expected message can drift apart. I want one shared way to run a row and check its result, and a single description of pinmap's standard error that covers both a clean run and a run with warnings and skipped lines.

At present, LocationsToPlacemarks and WrongPositionsAreSkippedWithAWarning each loop over rows with the same body. It writes located.txt in the temp dir, calls runTool("pinmap"), expects status 0, and expects out to be head("located") plus the placemarks plus tail. The first test checks err against closing(path, count). closing covers only the clean case: the input line, then "KML-like format file of N point locations created.". The second test builds its expected err by hand, putting r.warnings between the input line and the count and ending with ", K lines skipped.". So the shape of pinmap's standard error is written down in two places.

I plan to extend closing rather than add a second message builder. It gains a warnings string, inserted after the input line, and a skipped count. When skipped is nonzero it adds ", K lines skipped" before the final period. Both new parameters default to empty and 0, so existing calls give the same text as before. I could have written a separate closingWithSkips, but one function that builds both forms makes the relationship explicit: warnings go between the two fixed lines, and the skipped clause is only there when something was skipped.

I then pull the loop body into a helper, expectPlacemarks(dir, input, placemarks, warnings, skipped). It writes the file, runs pinmap and makes the three EXPECT_EQ checks, taking the placemark count from the expected placemarks with count(..., "<Placemark>"), as both tests do now. I use EXPECT rather than ASSERT so the rows keep running after a failure, and SCOPED_TRACE stays in the callers so failures still name the row.

One edge case matters. A row in the skipping test with skipped equal to 0 would now expect no skipped clause, where the old hand-written text always printed ", 0 lines skipped". The clean-run test already pins down that pinmap prints no such clause when nothing is skipped. The skipping rows probably all have a nonzero count, but I need to check each one before relying on that. Nothing outside the file needs to change. The tests should still pin down the exact status, output and standard error for every row. The warnings must appear in order between the input and count lines, and the skipped clause must appear exactly when the count is nonzero.